Path buffers are sized by several separate per-module constants, such as the directory-sync limit, the make-dirs limit, the partial-path size and the diagnostic file path size. They can drift apart, so a path that one layer accepts may be refused by another. Every module should use a single project-wide path size, and the tests should follow it.

Today the file I/O layer declares DIR_SYNC_PATH_MAX as 1100 in its header. dir_sync_parent_checked, parent_of, dir_ensure and dir_sync_parent all size their buffers from it. Other code uses MAKE_DIRS_PATH_MAX, PARTIAL_PATH_SIZE and DIAG_FILE_PATH_SIZE in the same way. Because these limits are set separately, a partial path that is found can probably be too long for the step that syncs its parent. I will drop DIR_SYNC_PATH_MAX, include core/paths.h, and size every such buffer with PATH_SIZE. Keeping the local constants and only aliasing them would still leave several names to keep in step.

The refusal logic stays the same. parent_of still fails when the directory part is n >= PATH_SIZE bytes, and the checked variant still refuses a path whose strlen is at least the buffer size. The test must use the new bound. A name of PATH_SIZE 'n' characters under an existing parent must flush that parent and never a cut-off prefix. A parent of PATH_SIZE + 11 characters must not be flushed at all. The make_dirs test, the partial lookups and the fuzz harness also have to move to PATH_SIZE.